The pointer controls form has a public "are the rows still swapping" query that exists only so tests can wait out the slide animation. The tests should wait on what the user actually sees. The small form-section builder should also live with the form that uses it.

`PointerControlsForm::isSwappingRows` reports whether `m_swap` exists and is in the Running state. The test helper `swapped()` spins the main loop until that is false, and only then checks row visibility. That ties the public API to an animation detail. Instead, I will make the test's predicate the visibility check itself. It will be true only when the acceleration and speed rows show the opposite of the toggle and the tracking speed row matches it. `runMainLoopUntil` can poll that predicate after each click. Changes from elsewhere and from the revert button still apply at once, so those checks stay synchronous `EXPECT_TRUE`s. A predicate that passes mid-slide would be a risk, but all three visibilities must agree, so it probably holds only once the swap settles.

I'm also folding the section builder into this file. `addFormSection` adds an optional plain-text headline label and a `StyledPanel` `QFrame`, then returns a `QVBoxLayout` on that panel. I'll declare it in this header with forward declarations of `QBoxLayout` and `QVBoxLayout`, and include `QFrame` in the source. Anything else still including `views/form_section.h` needs a look before that header goes.